When korvo-backend runs on PostgreSQL, memories, Taste events and tasks are shared across every backend using that database. Blobs and code retrieval still sit in each backend's local SQLite file, though. A blob uploaded through one server is therefore unknown to another, which reports it missing. Blobs and code retrieval should live in PostgreSQL too, so servers sharing a database can retrieve each other's uploads.

Today `BackendServer::create` opens the PostgreSQL pool for memories and tasks. It then always calls `BlobStore::open(*s->db_)` on the data directory's SQLite file, so blobs and their posting lists stay local to each process. `storage_note` says as much: memories, Taste events and tasks go to PostgreSQL and blobs go to `database_path_`. With two backends on one database, an upload through A is invisible to B. The fix at this call site is to pick the engine: `BlobStore::open(*s->pg_)` when a pool exists, otherwise the SQLite store as now. `RetrievalEngine` keeps taking the blob store either way. That means retrieval has to read through the store rather than through a raw SQLite `Database`. This probably requires a view over the store and exporting `add_snippets` so the PostgreSQL path can build posting lists itself.

The SQLite file is still opened with either engine, so its comment becomes "holds whatever the engine does not". The note becomes a single PostgreSQL sentence. Tests should check three things. First, the new note text. Second, that with PostgreSQL the SQLite file has no blob or posting tables. Third, that a blob uploaded through one server is retrieved through the other without being reported missing, and that re-uploading the same blob through the second server gives the same name.